Two imports can run onto the same recorder disk folder at the same time. Each one reads FNB.BIN and FNB.TXT and then writes data files and a new project list, so their writes can collide and corrupt the disk. The goal is to let only one import write to a disk at a time. A second import should be refused with a clear message telling the user to wait and then import again. If the system cannot lock the disk at all, the import should still go ahead, but with a warning.

Today CInvertExchange::Import goes straight to building the COrvoFnbTextFile for m_strMoFolder and then writes track files, so two concurrent imports interleave freely. I plan to take a folder lock through the FileSystem port before the text file is read and keep it until nothing more is written. The lock has three outcomes. If another import holds it, I fail with ConvertFailed and a new DiskInUse reason. If the platform cannot lock the folder, I carry on and add a DiskNotLocked warning. Otherwise I proceed as before. Refusing outright where locking is unsupported would block disks that work today, so a warning is the better choice there. The lock is declared first in Import so that it is released last. That means the text file commit and any cleanup of created files finish before another import can start.

This file only needs text for the new Reason and the new WarningKind. The refusal text should say the disk is in use and tell the user what to do, and the warning should explain that simultaneous imports are not kept apart. Tests should cover three cases. A held lock gives a refusal with no change to the disk. An unsupported lock gives one warning and a successful import. While an import is running, a second lock attempt reports HeldElsewhere, and after the import ends the lock is free again.